On the full-screen standings board, team names are cut to a fixed aligned width even when the window has room for all of them. Long names like "Jagiellonian University in Krakow: Dragons of the Vistula" lose their tail for no reason. A wide cell such as "?226" can also crowd the cell before it. Names should use whatever room the problems leave, down to a minimum with a mark where they are cut. A cell wider than its column should widen the column instead of spilling into its neighbour.

Today the key loop sizes names with alignedNameColumns, which this frame check expects to fall between 22 and 40. The frame request carries a raw moves vector from MoveMarks, kept in step with a separate ranks_ vector, plus a boldTeam. The frame is laid out from a name width that ignores what the window could spare. It also ignores how wide the cells actually are. My plan is to size names as the contest itself needs, with boardNameColumns taking the widest name but never less than 22. The frame then shrinks names to fit the problems. For that, boardShape needs to know the measured cell widths. So moves, bold team and cell widths go together into one BoardMarks, produced by a BoardMarker in the loop. The loop calls start, step or beat with the contest, standings and bold team, instead of diffing rank vectors by hand.

In this randomized frame check, I assert that boardNames is at least nameColumns and pass boardNames in the request. Instead of MoveMarks, I build a starting BoardPositions in contest order with every team at rank 1. I call markBoard with the last run's team in bold and hand the result over as request.marks. Focused tests should pin down the name widths and visible problems at widths 80, 120 and 200, the cut mark, and a widened column for "?226".